The style-token lookup carries a common "without effect" token set for controls that is always empty. It is consulted in two places and merged into every non-dialog class's list, which adds noise and suggests a feature that does not exist. The lookup should report the same results with that dead path gone, so the code says what it does.

CommonWithoutEffect returns a static empty set. StyleTokenUseOf checks it alongside a class's own withoutEffect set when the class is not "dialog". StyleTokensWithoutEffect copies the class set into a local and then inserts the common set for non-dialog classes. Because the common set is empty, the extra check never returns WithoutEffect and the insert adds nothing. The function is dead weight. It also invites someone to think there is a shared list they should fill. CommonEffective is different because it does hold tokens, so it stays, along with the `control` flag that gates it.

I am deleting the helper outright instead of leaving it as a documented extension point. An empty hook serves no purpose here. StyleTokensWithoutEffect no longer needs a mutable copy: it can bind a const reference to the class's set and build the vector from it. Unknown classes still return an empty vector, and the order is still the sorted set order. Tests should pin down that, for both "dialog" and control classes, the classification of effective, without-effect and unknown tokens is unchanged, and that the without-effect lists match the table entries exactly.